The Section page accepts impossible sizes today. Examples are a negative width, a zero diameter, a cover of half the width or more, or a flange as thick as half the height. These get meshed, drawn and analysed anyway. Such input should be refused up front, with a message that names the field by the caption the page shows. The record, fibers and pictures should stay as they were.

The steel material chart refresh also draws a modulus of zero or less, while "Show PM Curve" refuses it. The refresh should refuse it with the same message.

Right now inputSection, showPmCurve and genMmCurve call ReadSectionInput straight into ws_.Input and then build fibers. Nothing rejects a non-positive outline, a negative cover or bar diameter, or an inner size that collapses, such as B minus twice the cover, a tube's inner diameter, or the web between the flanges. I'll declare a CheckSectionInput next to ReadSectionInput. It refuses such sizes and builds its messages from the per-type captions, misspellings included ("Sec Widht B", "Coner Rebar Diameter"), so the text matches the screen. Callers go through a readSection helper. It reads into a copy, checks it, then stores it, so a refusal changes nothing. A conversion failure still keeps the values read before it. Fields a type does not use, like the cover of a type 5 tube, are not checked.

The "Modulus of Elasticity Es" check inside CheckFiberMaterials moves into CheckSteelModulus(group, es). Then the material-page refresh can run it for both groups before either chart redraws. Tests should pin each caption message, the buildable edge cases (zero cover, huge D) and both charts staying unchanged.